The client window's two file lists are missing several things users expect from a file manager. Dropping files onto a folder row copies them into the list's current folder, not into that folder. Right-click does nothing. Keys like Backspace, Delete and "new folder" on a list do nothing. The lists cannot switch to a details view. When another program changes the PC folder on screen, the list goes stale. A manual refresh also loses the user's scroll position. Drops should land where they are aimed, lists should react to keys and context menus, and refreshes should keep the user's place.

Today ClientView connects the Mac list's PcPathsDropped signal so that it only carries the paths. That always ends in client_.DropOnMac(dropped), and the PC list's MacItemsDropped ends in a plain client_.CopyToPc(). Neither handler knows which row the drop landed on, so a drop onto a folder row is treated like a drop onto empty space. I am changing FileListView's signals to carry the row as an int, with a negative value meaning "not on a row". One small lambda, dropRow, turns that into std::optional<size_t>. Both DropOnMac and CopyToPc then take an optional destination row, and the client decides whether that row is a folder it can copy into. I keep that decision in the client rather than the view because the client owns the list models and the path-row logic.

For keys and menus I want one place that hooks up both lists. A loop over {macView_, pcView_} derives the ListSide and sets Qt::CustomContextMenu. It re-emits the request as ContextMenuRequested(side, global point), mapping the point through the viewport, because item-view coordinates are viewport coordinates. The main window builds the menu, since it owns the actions. Key presses come in as ListKeyAction. Going to the parent folder is purely a client operation, so I run GoUp(side) directly. New folder, delete and properties go out through CommandRequested(CommandId). That way the key and the menu item share the action's enabling and its confirmation. This matters for delete: the other tests expect the Delete key on a path row to explain rather than delete. kOpen does nothing here because the list opens its current row itself. I name every enumerator in the switch so the compiler warns if one is added later.

Watching the PC folder needs a watcher object owned by the view. Refresh() re-targets it at client_.PcFolder() every time, so navigation keeps it in step without extra hooks. When it fires, I refill only the PC list. A refill can be refused: run_ returns false while an operation is running. In that case the operation refills what it writes, but an outside change could still be missed, so the watcher must retry later. A user-driven refresh does not need a retry, so RefillInPlace takes a retryLater flag rather than having two near-copies.

Keeping the scroll position means reading both vertical scroll bar values before the refill and setting them back after Refresh(). That is why QScrollBar is included. If the list got shorter, Qt clamps the value, which is acceptable. Refresh() also gains PlaceCurrentRow() on both views after ShowSelection, so keyboard focus follows the selection the client keeps. Otherwise arrow keys would start from a stale row.

Details view is just a pass-through to both lists, so they always show the same mode. The header needs the new signals and the watcher member, along with includes for main_commands and the watcher. The watcher is created in the initializer list after the buttons, matching the member order.

Tests should check several things. A drop on a folder row copies into that folder, while a drop below the rows copies into the shown folder; a recording copy engine can show the target folder. Backspace goes up a folder. The Delete key on a path row shows the explanation and deletes nothing. An outside file creation shows up in the PC list. A refresh keeps a scrolled list where it was.